Each dravelle-cli subcommand parses its own raw argument list, declaring which options take values and which are switches. Option parsing is therefore duplicated and scattered across the command files. Commands should instead receive arguments that are already parsed, from one shared place, so the syntax behaves the same everywhere and option handling is easier to maintain.

Today runWords takes a QStringList, builds its own Arguments, and lists its valued options (--font, --size, --color, --background, --start-x, --start-y, --in) and the --move-out switch before calling parseCommand. The other commands do the same thing with their own lists. parseCommand adds --res, and -o when an output is needed, then runs parseArguments, which handles "--x=v", numeric positionals, duplicate values and unknown options. Since Arguments is moving to common::cli, splitting the arguments probably happens once, earlier, before dispatch. So each command should just take a const Arguments&, and parseCommand should only check the positional count, -o and the resolution.

For words, the call becomes parseCommand(parsed, 1, true, resolution), and wordsSettingsOf keeps reading from the same parsed object. The per-command option lists do not disappear, they move. I still need to check that the dispatcher knows exactly which options words accepts as valued and which as switches. Otherwise a value like --font's could be taken as a positional, or --move-out could be rejected. Tests should pin down both forms, "--size 12" and "--size=12", as well as an unknown option, a missing -o, and an extra positional.